Varnex and the new headless logger can both run against the same folder, or two copies of Varnex can, with nothing stopping them. Each then appends to the same data files and polls the same serial port, so the files interleave and the port is fought over. Only one program per folder should run. A second one should say why and quit.

Right now main calls ProgramFolder() inline while building VarnexContext, and nothing checks whether another process already owns that folder. With a varnex-logger able to run on the same Varnex.ini and files (its default folder is also ProgramFolder()), two writers on one folder becomes a likely mistake, not a corner case. I'll add a small platform FolderLock. Acquire takes the folder, a name for the owner and an error string out. It has to be a real OS lock held for the whole process lifetime, not a marker file, so that a crash doesn't leave a stale claim behind. The lock object lives on main's stack, so it is held until main returns.

In main I compute the folder once and take the lock before anything touches the port or the files. That is before the shared state, the clock and the windows are created. If Acquire fails I show QMessageBox::critical with the error text and return 1. The same folder string is then passed to VarnexContext. The logger's startup probably needs the same acquire, still to check. Tests should pin down that a second Acquire on the same folder fails with a readable message while the first holder keeps the lock, and that the lock is free again once the holder is gone.